The Word (.docx) reader tests drive the reader class directly and read headers, footers and footnotes through accessors on the reader itself. The front ends never work that way: they load files through the model adapter and read the secondary stories from the document model it exposes. So the tests do not cover the path users actually hit, and they stop building once the story accessors move to the model. The tests should load documents the way the front ends do and check the same header, footer, footnote, failure and corpus behaviour.

Right now the test helper `Load` creates a bare `DocxReader`, sets the text formatting and parse items, and loads a package from a `MemoryStream`. `HeadersFootersAndNotes` then calls `Headers()`, `Footnotes()` and `Footers()` on that reader. The encryption, wrapped-package, refused-stream and corpus tests also build a `DocxReader` on the stack and call `LoadFromFile` or load from a stream. Everything goes through the reader's own interface, while the front ends go through `ModelAdapter` and a document model.

The reason to change is that the secondary stories belong in the model the adapter builds. They probably should not stay as per-reader accessors, which every format reader would have to duplicate. Once the stories live there, `Headers()` and the related calls on the reader are the wrong thing to test against, and they may go away. I will make every test hold a `ModelAdapter<DocxReader>` and read the stories from `Stories()`, using its `Headers`, `Footers` and `Footnotes` members. I could keep thin forwarding accessors on the reader just so the tests compile, but that would keep testing an interface the front ends do not use. Wrapping the reader in the adapter tests the real path and costs only a type change in `Load` and in the local declarations.

`Load` then returns a `std::unique_ptr<ModelAdapter<DocxReader>>`. It still calls `SetTextFormating`, `SetParseItems` and the stream load, so the adapter has to forward those, along with `SetFileName`, `LoadFromFile` and `Lines()`. I still need to check in the adapter header that it exposes all of them. `Stories()` is used through `->`, which means it returns a pointer. I should confirm it is non-null after a successful load. If it can be null for a document that has no secondary stories, these tests would crash instead of failing cleanly.

Some edge cases need care. The footer reference that resolves to "/word/../word/footer1.xml" is not a member name, so it must still produce no footer. I keep checking that through `Stories()->Footers.Count()` being 0. The single-quoted `r:id = 'rId7'` reference with blanks around the equals sign must still yield "Page head" through the model. Only that string literal's line wrapping changes. In the encrypted and not-Word failure lambda, the front ends set the file name before loading. I will call `reader.SetFileName(path)` there too, so the error path matches what users see. The refused-stream test already sets "-" as the name, and I keep that.

Beyond this file, the adapter and the reader's story handling are changing elsewhere. I should look at the other format test suites that call `Headers()` or `Footers()` directly, since they probably need the same move. I should also check that the front-end code reads stories from the model and not from the reader.

The tests should pin down the following. Body lines are still "section one". The header story holds "Page head" and the footnote story holds "A note". The footers story is empty for the non-member path, and the single-quoted reference still resolves. The password-protected and refused-stream cases still raise the same `Exception` messages when the file name is set first. The corpus loop still only fails with "Could not read the password protected file". The Greek document, loaded through the adapter, still contains "Αα Alpha" in `Lines().GetTextW()`.